Every editor window that listens to the shared refresh events repeats the same boilerplate: take the device slot as the first argument, compare it against the window's own slot, and only then do the real work. The output EQ window has six such handlers, and other windows have the same pattern. I want each handler to say just what it does for its own device, with the slot filtering handled once and consistently, so that these subscriptions are shorter and harder to get wrong.

Today `OutputEqWindow::Subscribe` connects directly to `outputEditorRefreshed`, `deviceLevelRefreshed`, `channelLevelRefreshed`, `groupRefreshed`, `firReread` and `listEntryChanged`. Each lambda takes a `DeviceSlot` and checks `s == slot()` before it calls `RefreshWindowEqFIR`, `RefreshNameTapsFir` or `setWindowTitle`. `groupRefreshed` needs its own lambda only because it also passes a `ParamGroup` that this window ignores. I plan to use a generic helper next to `Signal`, `ConnectWhere(signal, key, listener)`. It wraps `Connect`, drops events whose first argument differs from the key, and passes the rest on. The key parameter uses `std::type_identity_t`, so the key type comes from the signal, not from the argument. With that, one variadic `refresh` lambda that ignores its arguments serves all four refresh events. `firReread` still checks `o == output_` inside, and `listEntryChanged` takes no arguments. `ChannelEditorWindow` and `AnalyserPanel` can switch to the same helper.

One change in behaviour: I read `slot()` once into `mine` when subscribing, where today it is read on every event. That is correct only if a window's slot never changes after `Subscribe`. I believe it doesn't, but I should confirm that before I rely on it. For the helper, a test should emit a keyed signal with several keys. It should check that each listener hears only its own key's events, in order and without the key. It should also check that resetting the `Subscription` stops delivery.